The unlock command first looks up who holds the counter file's lock and then releases it as a separate step. Another process can take the lock in between, so its lock gets cleared and the wrong holder is reported. Reporting and releasing should happen together.

Today Unlock calls QueryLockOwner and then ReleaseLock. Each call reads or rewrites the whole file under its own load or update, so the two steps are separate. The fix is to do both inside one file.Update: read LockOwnerIn(document) and mark the lock free on the same document. The free-lock writes (IsLocked false, LockedBy "#nouser#") are already spelled out in both ReleaseLock and DrawUnderLock. I want them in one shared IniDocument helper so all three places write the same entries.

That leaves IniFile's per-key wrappers ReadInteger, WriteInteger and WriteBool with little reason to exist. Each one is a full load or a full update of the file. They invite exactly this kind of split read-then-write sequence, so I am dropping them from the header and the source and keeping ReadString, ReadBool and WriteString. Any remaining callers of the dropped wrappers still need a look, and should move to Update or work on an IniDocument. A test should check two things. After Unlock, the reported holder is the one that was in the file, and the file shows the lock free. Draws should still write the lock entries before advancing the counter.